When a subscription is sold in two plans in one territory, such as an upfront and a monthly plan in Germany, each plan can have its own scheduled price change on its own date. Reverting those changes does not treat the plans separately. The change history can show one price for both, or the earliest scheduled price of either plan, and if the store refuses one plan, the whole territory reads as failed. Each plan's revert should be recorded as its own line with its own prices and outcome, and the summary should still count territories.

A failed write should also report a meaningful error code. It should use the store's first refusal if there is one. Otherwise it should use the reason the write never reached a row. It should fall back to an unknown error only when no row gives a reason.

The revert audit builder, `buildRevertAudit`, takes a list of scheduled lines and returns `rows` plus `rowResults`, one result per territory. A line the store kept scheduled becomes a failed row with `store_refused`. Because everything is keyed by territory, two plans in Germany probably collapse into a single entry. The old price is probably taken from whichever scheduled change comes first for that territory, so the upfront plan could end up recorded with the monthly plan's price. A refusal on one plan would also mark the other plan's line as failed. My plan is to give each scheduled line a plan type and keep the lines apart all the way into the audit entry. The builder should emit audit changes directly, each carrying its own entity and index from a source argument, ordered by country code.

I still need the territory to be the unit everywhere the user counts. The `reverted` set in the revert result and the success or partial summary should name territories, not plans. The alternative would be to make the plan part of the territory key throughout. That would break the dialog, which lists a territory once, and it would inflate the counts. So the key stays the territory, and only the audit lines split by plan. If one of Germany's plans stays scheduled, Germany is not counted as reverted. The summary becomes `revert_partial` with one reverted and one skipped, and the write status is `failed`.

There are some edge cases. A plan with two upcoming changes, like the upfront plan going to 59.99 in May and 64.99 in July, should record the earliest of its own changes, 59.99 back to 49.99. It should not use 64.99, and it should not use the monthly plan's April change even though that comes earlier. FRA has only one plan and must behave exactly as before. Within a territory, the lines come out upfront first, which matches the order of the upcoming changes rather than any sort by plan name. I will make sure the sort by code is stable so that order holds.

Separately, the code a failed write reports needs a clear rule. The first row with status `failed` wins, even if a not-attempted row comes before it. If nothing was refused, the code comes from the first not-attempted row that carries one. A not-attempted row without a code is skipped, so the next one that says why is used. `unknown_error` is left for a failed row without a code and for a result where every row was written. `firstFailedRowCode` should follow exactly that order.

Other places change along with this. The rules tests for `buildRevertAudit` move to the new signature and to the `changes` fields, with DEU sorted before FRA. The dialog and history export now order territories by their localized names, and those tests follow that ordering too.

In the writer test, I will run two cases against a fake Apple store with two plans in DEU and one in FRA. In the first, every revert goes through. In the second, the store refuses "DEU|MONTHLY". For each case I check the status, the reverted set, each audit line's country, old and new price and status, and a summary built with `storedUserText`. That needs the stored-user-text header along with `<set>` and `<tuple>`. A separate table test pins down the four code-selection cases.